Logs loaded into the archive are now meant to record which station heard them. The window program can also run unattended, with --quit-after-load and --archive PATH, and then nobody is there to answer a question. In that case it must neither stall on a prompt nor invent a station. That includes not taking a placeholder call sign found next to the log. If the user has already set a station call sign in the settings, records should carry it without asking. We need a test that pins down both outcomes, so unattended archiving stays predictable.

The test for --archive PATH currently starts the window program with --quit-after-load on a three-record log. It then opens the archive at that path and checks two things: there are three records, and the archive named in the settings was not created. It says nothing about stations. Archived records now carry a list of stations, the settings gain a Station/Callsign value, and the window gains a station action. So this run now has to decide whose records these are, and the test has to say what the decision is.

In a headless run, StderrMessages stands in for dialogs. Its AskOwnCallsign should answer with an empty string, meaning "no call sign", and its AskLogStation should answer with nullopt. Together these mean nobody was asked and nothing was picked. The alternative would be to fall back to some call sign found near the log. The log's folder can hold a varkvt.ini whose content is a call sign, probably a placeholder. Taking that would stamp records with a station nobody confirmed, and that is worse than leaving the list empty. The test therefore writes "QX7ZZ" into varkvt.ini beside the log and then expects no station at all in the archive. The word "placeholder" in the comment above the test is my understanding of that file's role; I should probably check it against the code that reads varkvt.ini.

To collect what the archive says, I'll add a small helper, StationsNamed. It walks every record with ForEachRecord and gathers all station names into a std::set, which needs <set> and <string>. A set keeps the assertions simple. After the first run the set must be empty. After the second run it must be exactly {"DL1ABC"}. That one comparison does not show that the three earlier records did not gain a station after the fact.

The second half covers the other branch. Once the user has set a call sign, it belongs to the station without a question. The test creates the zevorin-kvt folder under the temporary config path. It writes window.conf there with a [Station] group holding Callsign=DL1ABC, which matches the Station/Callsign key UserConfig now reads. It then starts the program again on a different log, UntimedLog(2), against the same archive path. The run must exit with 0, with its stderr shown if it fails, and the archive must name only DL1ABC. I reuse the already opened store, assuming it sees rows written by the second process. That fits SQLite, but it's worth a glance if the assertion flakes.

The config fixture needs a way to start with no station configured. Otherwise a default call sign could leak in and make the first assertion meaningless, so it gets a kNoStationYet form. UserConfigFolder also moves into a testing namespace. That means the member config_ here, the config in archivePathThatIsNoUtf8, and the fixture in the main window tests all have to be spelled testing::UserConfigFolder. The fixture header and any other users probably need the same update. I should grep for them.

The remaining check in the test, --archive given without a path, and the non-UTF-8 archive path test keep their behaviour. Only the fixture's qualified name changes in them. What the test must pin down is three things. An unattended run with no configured station archives records with no station and ignores the nearby placeholder. A configured call sign is applied silently. An earlier run's records are not rewritten by a later one.